The statistics tab needs one query: a member's tasks for a year, each completed task with the time of its agreement notice. The statement-shape list does not know this query yet, so it matches no shape. The tab's new query must be recognised.

The shape table in all() lists every statement form the client sends, with literals reduced to ?. Each entry has a Kind, and lookups like the Notice, Programe and Task selects are Kind::Other. The new statistics query selects Task rows plus one extra column. For a task whose trimmed TaskCompleteFlag matches, that column is the earliest Notice CreateTime whose Content wraps the TaskId, whose Performer is the TaskDemander, and which is not older than TaskCreateTime. The Task table keeps no completion time, so the notice is the only clue. I add the whole query as a single Kind::Other entry, with literal text identical to what the statement builder emits, so any drift in spacing or case breaks the match.

The shape-test list of every client statement must include the new builder. A negative row should keep the same structure but point at Login columns, and it must still match nothing. That shows the shape pins both the tables and the columns, not only the layout.